In the pattern matrix editor, every row name in the label column is drawn with the same text writer. That includes the current row, whose label cell gets a highlight band. The name can look wrong against that band, and a skin has no way to give it its own styling. I want a skin to be able to name a second text writer, used only for the current row's name and drawn over the band. If no such writer is named, drawing stays as it is today. If the skin names a writer that does not exist, the editor should fail to build and log why.

Right now CCache::DrawRowLabels walks the visible rows. For each one it draws the grid line, then calls DrawCurrentCell when the current cell's rect overlaps the row's vertical span, then draws CPatternGrid::RowName(row) with m_textWriter. So the band is already painted before the name, but the writer never changes. The highlighted row looks just like every other row, except for what sits underneath its text.

I'll keep the overlap test in a local `current` flag and use it twice: once for the band, as it is now, and once to pick the writer. The writer is m_currentRowWriter when the row is current and one is set, and m_textWriter otherwise. With the null fallback, a skin that doesn't use the attribute keeps today's output. The cache gets a SetCurrentRowWriter setter and a pointer that starts as nullptr. I could instead bold or recolour the existing writer while the current row draws, but that would mean changing writer state in the middle of a draw. A separately named writer is simpler, and skin authors can style it the way they already style writers.

The attribute is read in CPatternMatrixEdit::ReadAttributes as currentWriterRef. The name is looked up through COskViewManager::ResourceManager()->TextWriters().Find. That needs the resource manager, text writer and view manager headers. The resource manager may be null, so I check for that. An unknown name returns LogFailure with the same "%s is invalid for %s. : %s : %s" format the bitmap refs use. Edge cases: before any click there is no current row, so all names use the plain writer. Only the row under the current cell's rect switches writer.

The test fixture's values need a second writer, wc, next to w. The startup in CApp::CreateMainWindow also needs a look. Initialising CModel empties its listener list, so it has to run before CreateManagers builds controls that register with it. Otherwise this editor could lose its model subscription.

The tests should collect the drawn row names along with the writer that drew each one. They are parameterised over no attribute (expect w) and currentWriterRef wc (expect wc). After setting one measure and sending kPatternReplaced, every one of the 12 names should use w. After a click on COWBELL, only COWBELL should use the current-row writer. The band fill in the label column, using kBandColor with its right edge at or left of kLeft, must come before the COWBELL text in draw order. Last, a build with currentWriterRef set to "none" should fail and log "currentWriterRef is invalid for patternMatrixEdit. : ed : none".